Which settings keys hold a path, and so keep their bytes in the configuration file, is decided today by a separate check on the key's name. The HTML and XML key tables do not record it. Their `Texte` form covers both plain text and paths, and a key outside those two sections, such as Repertoire, is not in any table at all. I want one place that says, for every key, whether it holds a path, a list or a short value, and I want it to answer for a name written in any case, since the file compares names that way. Readers, writers and tests should all use it, so that the list of path keys cannot drift away from the key tables.

Right now this header declares the whole key table for sections HTML and XML: `Forme`, `Cle<Options>`, the section names, `clesHTML`/`clesXML`, `kClesConstruireXML` and the lookups `cleHTML`/`cleXML`. The arrays and `chercher` live in the source file. Path keys such as PathListeTableaux, ImageEnTete, FileXSL and DirectoryXML carry `Forme::Texte` there, so the table cannot tell them apart from prefixes or captions. Code that needs to know calls `isPathKey` on the name instead. The tests do the same: they fetch each path key through `cleHTML`/`cleXML` and ask `isPathKey` about it. So the list of path keys is kept twice, and keys outside these two sections have no table.

I'll move the table into its own header, config/table_cles.h, and give `Forme` a `Chemin` value. Next to it I'll add a small table of fixed keys (`CleFixe`, with section, name and a `Valeur` of `Chemin`, `Court` or `Liste`) for keys like Repertoire and ExtensionsSelected. A lookup `valeurDe` will answer by name without regard to case. This header then keeps only the reading and writing functions and includes the table. I prefer this to extending `isPathKey`'s list, because that list is exactly the second copy I want gone.

Other code has to follow. `lireCle` will build a `CleFixe` from the section, the name and whether the form is `Chemin`, and pass it to `iniform::readOnSwitch` and the other switch readers, which will take that instead of a section and a name. The switch in the reader and any writer that handles `Texte` will probably need to treat `Chemin` the same way where it reads text. Every remaining caller of `isPathKey` still needs checking, including the test helper that builds path values.

The tests should collect every `Chemin` entry from both tables plus the fixed keys. They should compare the result, in order, against the nine known path keys ending with Repertoire. They should also check `valeurDe` on mixed-case names such as "imagefond" and "REPERTOIRE", a list key, and names that look indexed, like TexteEnTete2 and Largeur3, which must stay short values. The export dialog test should check the stored boxes by literal key and value, not by going back through the table.